The particle header exposes the spark, flame and spray pools and the spark angle as four loose globals. This makes it awkward to reset, snapshot or compare particle state as a whole, for example in tests. Keep the same behaviour and sizes, but group this state so it can be handled as one unit and compared for equality.

Today the header declares SparkPool, FlamePool, SprayPool and SparkAngle as separate externs, and the source file defines them at namespace scope. Tests reach in and memset one pool, check individual fields, and have no simple way to check that a whole pool or the full particle state is unchanged. The same kind of grouping is probably going on for other globals too. The random generator is reached as Random.RandomState, the clock as Clock.FrameDelta, and the GL handles through Gl. So I'll bundle the particle globals into one struct with a single extern instance, Particles, and not just wrap them in a namespace. A struct gives one object that can be copied and compared.

I'm defaulting operator== on Particle and on the state struct. That needs C++20, and the floats are compared exactly, which is what a test wants. I'm also giving the members default initialisers, so the spray pool still starts all zero and SparkAngle still starts at 0. Every use in the source file must be qualified, including in rebirthSpark, the draw loops and initParticlePools. The tests must be updated the same way.

A test should check that initParticlePools still leaves the spray pool and SparkAngle as they are. It can now do that by taking a copy and comparing it.